Several GUI test files each carry their own copy of the helpers that drive the next modal dialog and look up its controls by id. The copies have already drifted apart. One shared set is wanted so every test behaves the same and fixes land once.

In this test file, whenDialogShows schedules a step 50 ms after the call. The step takes the active modal widget, asserts that it exists and is exposed, and then runs. If a QDialog is still visible afterwards, it records a failure and closes it with done(-99). The control template finds a child named "c" plus the id. Other GUI tests keep near-identical copies, under the same name or another, whenDialogShows or whenModal, and these differ in small ways. Some use a 0 ms timer, one calls processEvents before the step, one waits for the window to be active rather than exposed, and the savePicture variants differ in whether they check for a null image. These differences look accidental, not intended.

I will move the helpers into one shared test header and include it here, deleting the local copies. Renaming each file's copy to match would leave the drift in place. Callers that used whenModal need the new shared name. For this file I still need to check that the surviving name and delay suit the tests that used whenDialogShows, since its 50 ms wait may matter. The existing GUI tests should pass unchanged, proving that the shared versions keep the old behaviour.